In positional mode, comparing two tables pairs row i with row i. One inserted or deleted row therefore shifts everything after it, and every later row shows as a mass of differences. We want an option, "识别插入和删除的行" (recognise inserted and deleted rows), that lines the rows up the way a line diff does. Inserted and deleted rows should then show as one-sided rows, placed where they occur. The statistics should still count paired rows, differing rows and one-sided cells correctly for results laid out in that order.

gatherStatistics assumes a fixed layout today. It walks result rows 0..rows1-1 as table 1's rows in order and skips fieldRow1. It counts one-sided cells, then looks up the partner through facts.partner, skipping kNoPartner and fieldRow2, and counts paired rows and per-column differences. After that it walks table 2's rows, and for each one that paired2 marks as unpaired it takes the next result row from position rows1 onward. With aligned rows this breaks, because table 2's unpaired rows are interleaved where they were inserted, so result index no longer equals table 1 index.

I first move the per-row body for table 1 into a lambda, countRow1(i, out), turning its continues into returns. The old two-loop path can then call it unchanged when facts.rowsOf1 is null. When rowsOf1 is set, I walk every result row. If rowsOf1[r] names a table 1 row, I call countRow1 with that index and result[r]. Otherwise the row is table 2 only, and I count its one-sided cells unless rowsOf2[r] is fieldRow2. I rely on rowsOf1 and rowsOf2 being set together and each sized like the result. The caller that fills PairingFacts still needs a look to make sure of that, and to make sure partner stays indexed by table 1 row.

The layout, the diff output's entry builder and the header comments change alongside this. Tests should check that an aligned result with a row inserted in the middle gives the same paired and pairedWithDifferences counts as the equivalent unshifted comparison. They should also check that the field rows of both tables are excluded, and that the counts with alignment off are unchanged.